Several source files, including the old-database conversion code, the invoice and contractor importers and the schema-upgrade tests, do not match the project's automatic formatting style. Long brace-initialised tables are hand-packed several entries per line, some lines run past the column limit, and wrapped conditions and long string arguments break in inconsistent places. Running the formatter over these files today rewrites them, which makes real changes hard to review. Bring these files into the formatter's layout with no change in behaviour, so that later edits produce only meaningful diffs.

The conversion code maps old table and column names to new ones through `kInvoiceLines` and the `tables()` list of `TableMap` entries. These were written by hand: each table's column pairs are packed several to a line, and the wrap points look arbitrary. The formatter does not accept that packing. When a braced list does not fit on one line, it puts each element on its own line, or it lines the elements up in columns. The same mismatch shows up in the `kindOf` condition and in the `AppError` throws, where the wrap falls after the `QStringLiteral` instead of inside the call. In `convertTable`, the `convert` call runs past the line limit. So the file is inconsistent with the style config, and any edit near it probably gets reformatted as a side effect.

The need is purely mechanical. I want the files to read exactly as the formatter would produce them, so I can run it and check the result in. I would not hand-tune a layout I prefer, because then the next person who runs the formatter brings the noise back. I also would not loosen or disable formatting in these regions with off/on markers. That would keep the dense one-table-per-few-lines look, but it leaves special cases that nobody maintains. Accepting the formatter's output makes the `tables()` list much longer vertically. The upside is that each mapping outside the config table sits on its own line, so adding or fixing a column later touches a single line.

The key constraint is that nothing semantic moves. Every `{from, to}` pair in every table must keep its order, because `convertTable` pairs columns with the positional names `c%1` for non-config rows. Reordering while reflowing would silently shift data between columns. The same goes for the `Field` enum in the invoice importer. Its enumerators must stay in declaration order, since `Doc = 0` and the rest are used as indices into the parsed fields. Likewise `kLineColumns`, the `kColumns` array and the SQL string literals must keep the same characters, including the embedded newlines and the doubled space before `:edit`. Only the split between adjacent literals may change. I also leave the mapping contents exactly as they are. If any pair in the config table looks questionable, it gets its own look separately and is not mixed into a whitespace-only change.

The other files follow the same rule. The invoice importer's header initialiser goes to one element per line. The contractor importer's column array goes into aligned rows and its insert statement is re-wrapped. In the schema-upgrade tests, the long `CREATE TABLE` and `INSERT` literals are re-wrapped, and the one-line scoped block that builds and drops a `Workspace` is expanded onto separate lines. That block has to stay a real scope, because the test relies on the first workspace being destroyed before the second opens the same directory.

The edge cases are the Cyrillic error messages and test data. The formatter should leave their bytes alone, but I will check that the file encoding stays UTF-8 and that no line-length calculation caused a split inside a literal. I should also check whether other files in the project still drift from the style. Those probably deserve the same pass, but only as far as the formatter itself reaches.

For verification, no new test is needed because behaviour is unchanged. The existing conversion, import and schema-upgrade tests should pass unchanged, and that pins down the column order and the string contents. Running the formatter a second time over these files should report no further changes, which is the real check that the layout is now stable.